Through the simulator's pty, a client that writes a Modbus request and then looks at the line can find the reply missing or incomplete. This happens when the simulator's thread simply hasn't run yet, so any test that checks what is queued right after a write is flaky. A reply that is due at once should already be waiting the moment the client looks, however the threads are scheduled. Replies under a Late fault should still keep their own delay. Tests also need a way to observe each look.

As I understand the current PtyEndpoint, it serves the slave side from its own thread. A client that writes a request and then asks how many bytes are queued is racing that thread. If the thread has not read the request and pushed the reply yet, the client sees zero or a partial frame. I want the line to be settled when the client looks. Any reply that is due immediately should be produced before the look returns, rather than at whatever time the thread gets scheduled.

Making the test sleep or poll would only hide the race, so I won't do that. I'll give the endpoint a point where a look can synchronously drain pending input and answer whatever is due at once. I'll also add a hook, SetLookHook, that runs on every look so a test can count them. On the client side, the test support needs a simulated line device that opens the slave path, sets the speed, and exposes Write, Read and Queued, where Queued is the look. The exact wiring between that device and the endpoint still needs a look when I write it.

Edge cases matter. A request to an ID that is not on the bus must settle to nothing queued, and the look must not block waiting for it. A reply under a Late fault, such as the 300 ms delay on unit 1, must not be pulled forward. It should read as zero queued at first and then arrive through the normal read path within a timeout. The test should repeat the request-and-look cycle, 20 times, asserting each time that the full reply frame is queued and correct. It should check that the hook fired exactly 20 times in that loop, then cover the absent ID and the late reply.